The word-index tests build their categories with a local helper that only sets code and description. Other test suites need the same category setup, and the helper is private to one test file, so it would have to be copied. Categories built this way also lack names and levels, which the reader normally supplies. A shared way to load test categories is wanted. It should produce names, levels and lowest-level flags the way the reader would.

Today the word-index test file has an anonymous-namespace Load that calls CreateClassificationLists, adds a TKatZaw per (code, description) pair, clears IsLowest on any category whose code is followed by one within it (CodeWithin with depth 4), and splits descriptions. It never sets Name or Level. That was enough for RebuildWordIndex, but other tests probably need those fields too, and copying Load would drift. I'll move it into the shared testing helpers next to FakeIndexWindow and ValidClassification, in classification_testing, and declare it in the header, which then needs <utility> for std::pair. The header's Name switches also get reformatted to one statement per line.

The moved helper should match the reader more closely. Name becomes "N" plus the code. Level starts at 4, then I scan positions 4 down to 2, and a '0' at a position sets the level to that position minus one. So "1000" gives 1, "1100" gives 2 and "1231" gives 4. This assumes four-character codes, which all current callers use. The word-index tests switch to LoadCategories via a using-declaration, and their expectations should hold as before, since Name and Level probably do not affect the word index, though that is worth a check. A test could confirm the derived levels and names for group and leaf codes.